Two builds that write into the same output folder at the same time interleave their pages. The result can be a main page of one build linking folder pages or a style sheet of the other. A second build into a busy output folder should refuse: it reports that the folder is in use, scans and writes nothing, and a silent run ends with a distinct exit status. Separately, a style sheet that cannot be opened is currently ignored, and it should fail the build.

Today BuildIndex goes straight into BuildInMemoryIndex and then the page writer. Nothing stops a second process from doing the same into the same folder, so the output can end up mixed. Locking the output folder itself, and not creating a lock file in it, keeps the user's folder free of extra files. The lock has to last the whole build, so I hold it as a scoped object in BuildIndex. When it is busy, I set a new public flag, m_bOutputBusy, report language text 1850 with the folder path, and skip the scan. The silent runner needs that flag to return its other-instance exit code instead of treating this as an ordinary failure. The header comment on BuildIndex has to describe this. I still need to check that the code after the try block does no writing when the scan was skipped. Probably the cancel and failed paths cover it, but I should confirm.

WriteStyleSheet currently passes nullptr to Open and returns silently. Pages would then link a stale sheet left by another build. It should report through ReportError like a page does, stripping the path prefix from the reason. Later write failures stay ignored. Tests should pin down three things. A busy folder sets the flag, reports, and writes no files. A silent run returns kExitOtherInstance. An unopenable sheet sets m_bFailed.